The Create Disk Image settings page accepts image targets it should refuse. If the chosen target file, or a left-over piece of an earlier split image in that folder, is the source disk under another name (for example a hard link), imaging could write over or delete the disk being read. A relative path is also accepted and ends up under the working folder. Next should refuse all of these with a clear message before any analysis starts. Separately, copying onto a second disk after an earlier image in the same session must leave that earlier image file untouched and must not keep an image path.

Today, pressing Next on the settings page with "Image" chosen checks the path only loosely before handing the job to the analysis page. I don't think it asks whether the file it is about to write is the source under another name. A hard link of PhysicalDrive0 placed in a folder as the first piece name is the simplest way to hit this. The subtler case is a folder that already holds a higher-numbered piece, DiskImage1.dmg, which is a hard link of the disk. A run that clears stale pieces of an earlier set would then truncate or remove the source itself. Relative paths such as "./DiskImage.dmg" depend on whatever the working folder happens to be, so they should be refused outright and the user asked for a full path.

The check belongs in OnNext, before analysis runs. Path-name comparison cannot catch a hard link, so it has to compare file identity (device and inode) of every piece path the run would touch, both the pieces it will write and the left-over ones it would clean up, against the source. I want two wordings. One says the target "is a file of the source being read", for the piece actually being written. The other is broader, "is a file of the source", and also covers a left-over piece. The relative-path refusal should mention "full path". The target-folder dialog for saving recovered files gets the same kinds of refusals in its own tests, so the wording and the identity check should probably be shared. Whether a shared helper already exists still needs a look.

The second problem is in the disk-to-disk road. g_ImageTargetPath is a process-wide setting. After an image run in the same session it still points at the earlier image. A later copy onto Disk1 probably still runs the stale-piece cleanup against that old path, or at least leaves the old path set for whatever reads it next. A disk target should clear g_ImageTargetPath, and the worker must not touch any image file when toDisk is set. That holds even when the source being read is that very image set.

For the new test in this file, I loop over three cases with SCOPED_TRACE. In each one I reset dialogs_.messages, open a fresh page, pick index 1 in TypeList, type the path and call OnNext. I then expect exactly one message containing the expected text and analysisRuns_ still at zero. At the end the bytes of PhysicalDrive0 must still equal source_. That is the real guarantee, beyond the message. The hard links need their own folders under scratch_ so the cases don't see each other's pieces. This file needs storage/image_set.h for ImagePiecePath.

For the existing disk-copy test, I add a setup step before opening the page. I write an earlier piece at ImagePiecePath(scratch_.path(), 0) holding source_ and set g_ImageTargetPath to scratch_/"DiskImage.dmg". After the copy I check that g_ImageTargetPath is empty and that the earlier file still exists with the same bytes. The test already asserts the target contents and the return to DiskImageSettings.

The worker-level tests cover the same promise from below: a split image followed by a disk copy, and a single file followed by a copy whose source is that set. The road tests share an ImageDiskIntoFolder helper. Between them, the page check, the worker and the saving dialog should all agree.